Screen readers cannot make sense of the result grid in the main window. The heights column announces its header ("Maat" or "Hoogte"), but the course numbers come across as row headers with no column header. Their header ("Kop" or "Laag") only appears as a painted label in the corner, which assistive technology never reads. Both columns should be ordinary table columns whose cells report their column header, in both modes and after every recalculation. The grid must look as it does now: a header-styled number column, rows 20 pixels high, columns 50 and 100 pixels wide, whatever font is chosen.

Right now `CourseTableModel` gives the view a single column of heights. The course numbers come back from `headerData` as the vertical orientation, so `verticalHeader()` shows them as row headers, fixed to 50 pixels wide. The number header has no section of its own. `CourseGrid` finds the corner `QAbstractButton`, installs an event filter on it and paints a `CE_Header` with `m_table->numberHeader()` in `paintCorner()`. It repaints whenever the model emits `numberHeaderChanged`. On screen it looks correct, but to accessibility the numbers are row headers and the corner is just a button. Nothing ties "Kop" or "Laag" to the numbers as their column header.

The cause is structural, so I want the model to match the grid that `cell()` already describes: two columns, with grid row 0 as the horizontal header for both. `columnCount` becomes 2, `data` returns `numberText(numberAt(row))` for column 0 and the height for column 1, and `headerData` answers only for horizontal sections 0 and 1. `setHeaders` then updates both strings and emits one `headerDataChanged(Qt::Horizontal, 0, 1)`. The separate signal and the `numberHeader()` accessor lose their only users and can go. I could instead keep the row headers and try to expose the corner to accessibility, for example with an accessible name on the button. But Qt's table cells report their column header from the horizontal header, so only a real column fixes the relationship.

The number column should still look fixed. A small `QStyledItemDelegate` for column 0 can paint each cell with `CE_Header`: vertical orientation, middle position, raised, left and vertically centred text. It takes its rect from the item option and the style from `item.widget`. The style can leave a clip region on the painter, which would hide the cells painted after it, so I save and restore around `drawControl`. These cells will not show selection or hover, just as the header did not. The vertical header can't be removed outright, because it still sets the row heights. I hide it and keep its fixed resize mode, minimum section size and `kRowHeight` default. With it hidden, the corner button no longer matters, and the event filter, `paintCorner` and `m_corner` go.

Widths need care. The number width used to come from `setFixedWidth` on the vertical header. Now it is column 0 of the horizontal header, so I set `setColumnWidth(0, kNumberColumnWidth)` after `setDefaultSectionSize(kHeightColumnWidth)`, so the default does not override it. I still need to check whether recalculating, which clears and refills rows, or a model reset brings column 0 back to the default width. The test should catch that.

The header comments in the grid and the model need rewriting. The grid's comment should now say it has a fixed header row and a fixed-looking number column. The model's comment should explain why the numbers are no longer row headers. I should also probably check other code that read numbers through vertical `headerData`, such as printing or export, though most of it likely goes through `cell()`.

For tests, the geometry test should check `columnWidth(0) == 50` and `columnWidth(1) == 100` instead of the vertical header's width. It should check them again after switching to a 20-point font and recalculating, along with row height and header height. The seventeen-courses test should read the numbers through `index(16, 0)` and the heights through `index(16, 1)`. A new test should query the grid's accessible table interface in both modes. It should confirm there are two columns and that a data cell in column 0 reports "Kop" or "Laag" and column 1 reports "Maat" or "Hoogte" as its column header. It should drop any cached interface first, because offscreen Qt keeps the previous table's cells.